In batch mode the program refuses an output that is not a regular file, such as a FIFO or /dev/null, with a one-line error. It does not refuse an output that is the input file itself. That happens when the same name is given twice, when a path such as sub/../book.ws leads back to the input, when the default output name matches the input (notes.NEW with /OEMTEXT, page.HTML with /HTML), or when the two are joined by a symbolic or hard link. The input's text can then be destroyed. Such runs should end with exit code 1 and one stderr line saying the output is the input file, and the input should stay untouched.

Today the batch path accepts an output only if it is absent or a regular file, and its type comes from std::filesystem. Anything else is refused with a single "not a regular file" line and exit code 1. The existing test, OutputsThatAreNoRegularFilesAreRefusedInOneLine, covers three such cases: a FIFO named explicitly, a FIFO that happens to carry the default /HTML output name, and /dev/null. Nothing compares the output with the input. A regular file that is the input passes the check, and the converter would then open it for writing while it is still the source.

Comparing names is not enough. Equal strings catch "book.ws book.ws". Absolute, cleaned paths also catch "sub/../book.ws". A symbolic link needs the path resolved, and that has to work in both directions, with the link as output and with the link as input. A hard link has no path relation to the input at all. The only thing two names of one file share is their identity on disk, meaning the device and the inode. So I want the check to stat both names, following links, and refuse when they agree. An output that does not exist yet cannot be the input, so it passes as before. The check must run before the output is opened, because opening with truncation would already have destroyed the text.

The default output names need the same treatment, because the input can carry the name the program would pick. I probably just need to make sure the comparison runs on the resolved output name, whether the user typed it or the program derived it. The message should be one line containing "is the input file", in the same style as the existing refusal, and the exit code should stay 1.

The test is where I start. I'll rename it to cover the broader meaning, outputs that cannot be written safely, and turn its case table into pairs of arguments and the expected text. The FIFO cases stay. I'll add book.ws to itself, book.ws through sub/../book.ws, notes.NEW with /OEMTEXT, page.HTML with /HTML, a symbolic link in each direction, and a hard link made with ::link. The hard link needs unistd.h. The directory sub has to exist for the ../ path to resolve, so the test creates it. Each case keeps the existing assertions: the run finishes, the exit code is 1, and stderr has exactly one line. A failure message should name the arguments, so a broken case is easy to find.

Finally, the test must confirm that book.ws, notes.NEW and page.HTML still hold their original text after all the runs. A refusal line alone would not prove that nothing was truncated before the refusal.